Running `parvane-cli convert` on an RTF file with the same path given as input and output does not refuse the way plain-text conversion does. That can overwrite the RTF with its fax. The command should fail with status 1 and say "Output file is the input file", leaving the RTF byte-for-byte intact.

`runRichTextConvert` goes straight from reading the input into parsing and rendering. At the end it renames the joined page file onto the output. If the rename fails, it falls back to `copy_file` with `overwrite_existing`. Nothing compares output with input, so `convert L.rtf L.rtf` can end with the RTF replaced by fax data. The text path already refuses this case with "Output file is the input file". I'll call the same check, `faximage::checkOutputTarget(output, {input})`, before anything is read, and route its code through `raiseVelkError` so the message and status match.

I'll also drop the copy fallback. The work directory sits beside the output, so a rename should succeed, and a copy that overwrites in place is the kind of partial replacement I want to avoid. If the rename fails, the command now just reports "cannot write" and returns 1. The usage strings should also list `rtf` under `--type`. The test writes a small RTF, converts it onto itself, and expects status 1, the message, and unchanged contents.